The report pane doesn't select the way every other text pane does. Today the user can drag, double-click a word, shift-click, or use the keyboard, and copy with Ctrl+C or the context menu. There is no triple-click for a line. A drag after a double-click doesn't extend by whole words. A drag held past the edge doesn't scroll on. A selection can't be dragged out to another program, and on X11 nothing can be middle-click pasted. Empty selected lines don't show as selected. A context menu opened from the keyboard doesn't appear at the caret. All of this should behave as users expect from a text pane.

Right now mousePressEvent just moves the cursor, extending it if Shift is held. mouseMoveEvent extends to the point under the mouse whenever the left button is down and calls EnsureVisible. mouseDoubleClickEvent selects the blank-delimited word under the point. There is no release handler, so the view never knows when a gesture ends. Without that it can't publish a primary selection or recognise a third click. It also can't tell a click on the selection apart from a drag of it. Nothing keeps scrolling once the mouse leaves the viewport, because move events stop arriving while the mouse is still.

I'll make the gesture explicit. A press either starts a character selection, arms a possible drag-out when it lands on selected text, or, if it follows a released double-click within the drag distance and the double-click interval, becomes a triple click that takes the line. A double-click records a Click with its point and timestamp, and the release marks it released. That avoids counting a press that is still held.

Extending by unit works through UnitAround and the stored m_unitStart/m_unitEnd. When dragging backwards, the anchor is the unit's end and the cursor goes to the start of the unit under the mouse. Otherwise the anchor is the unit's start and the cursor is the larger of the two ends. A line unit includes its line end, meaning the start of the next line, or kLineEnd on the last line. That way copied lines keep their breaks.

For scrolling, a QBasicTimer runs while the drag point is outside the viewport. Its period is a pace constant divided by the distance squared, clamped between the fastest and slowest limits, with a floor of 7 pixels on the distance. Each tick steps the scroll bars towards the point and calls ExtendTo. ExtendTo clamps the point into the visible lines, so that PositionAt never sees an off-screen coordinate.

The primary selection can't be built by copying the text every time a selection ends. Select All on a million-row report would build a huge string for nothing. So a QMimeData subclass holds only the range and a QPointer to the view, and makes the text in retrieveData. The catch is that SetText replaces the content, so the offer has to take its text first. I keep the last offer in m_primary and call Keep() before the blocks are reused. The offer is published after a mouse selection is released, after shift-key extension, and after SelectAll, and only if the clipboard supports Selection. Dragging out uses the same class through a QDrag with CopyAction. For that I split TextBetween out of SelectedText.

OnSelectedText has to exclude the margin, the space past a line's end, and the area below the last line, so that a press there still starts a new selection. A click on the selection that never moves becomes a plain caret move on release. Painting fills a space's width after each selected line end, so empty lines read as selected. inputMethodQuery reports a one-pixel caret rectangle for ImCursorRectangle, so a keyboard-opened menu can be placed at the caret. Whether the context menu event actually uses it still needs a look. The header needs the new members, and kLineEnd moves to namespace scope.

Tests should drive the gestures with timestamps: a plain drag, a double-click then drag by words, a triple-click taking the line and its end, a triple-click then drag upwards by lines, a click on the selection leaving a caret, auto-scroll past the bottom, and drag-out content.